While the panel window is hidden, the link keeps sending forced repaints, and each one is still fully rendered into the mirror. This wastes the head unit's processor for output nobody can see. A hidden panel should skip repaints, and showing it again should bring the mirror back up to date.

Today repaintMirror returns early only when drawingSurfacesReady() is false. Otherwise it renders every forced repaint from the link into the window surface, whether or not the window is visible. The fix is to also return early when platform::isWindowShown(window) is false. I am not clearing or pausing the link's repaints at their source, because they keep arriving anyway. The paint that shows the window, plus the first streamed frame after it, refresh the mirror, so nothing stale stays on screen. I still need to check that the show path really does trigger that paint.

This breaks the drawing tests, because their window is created but never shown. The fixture's SetUp has to call showWindow(window, true). The new test sets fullPanelView, paints, and hides the window. It then changes the panel image with textLikePanelImage and repaints, and expects the frame to be unchanged. After showing the window again, a repaint must change the frame. A separate plugin test gets a wait for the start-up status packets to drain before it taps. That concerns queue drops, not hiding.